The this-week download always finishes by showing "今週開催取得終了" in the main status, even when JVInit, JVOpen or JVRead failed or file operations went wrong. A user who only glances at the status line thinks the download succeeded. The JV-Link error messages also give only the bare return code, which says nothing about what went wrong. Examples are a missing recording folder for the replay link and where it was looked for. A failed download should end with a distinct failure text that points the user to the messages. JV-Link errors should explain their code. The file-failure listing should use the shared failure report instead of one concatenated message.

At the end of RunThisWeekDownload the code sets kMainText1 to kEndText unconditionally and only then reports file failures. So a run where JVOpen returned a negative code, or ReadRecords bailed on a JVRead error, looks finished in the status bar. The error messages built for JVInit, JVOpen and JVRead are just "…エラー。RC=" plus the number. I plan to pass each of them through jvlink::ErrorMessage(link, text, rc), so the link can add an explanation of the code. For the replay link that should mean it says the recording folder is missing and names the path. The odds steps get the same treatment, so the wording stays consistent.

For the end text, I decide "failed" as either failures or file_failures being non-empty. At the point where the status is set, ReportFileFailures hasn't yet moved file failures into failures, so I have to check both. Otherwise a run whose only problem was a file operation would still show the finished text. I add a new failure text that tells the user to read the messages rather than reusing kEndText with a suffix. The status is still set before ReportFileFailures, so the failure message remains the last event after the end text, and the existing test checks that ordering. One thing I note: a JVInit error only adds a failure and doesn't stop the run, so it now also turns the end text into the failed one. That seems right.

ReportFileFailures currently builds one string from kFileFailuresMessage plus each item's ToString. The prediction, day-before and realtime-results steps now go through common::MakeFailureReport and host.FailureMessage, so I'll match them. I'll collect the items into a local StepFailures, build the report with kFileFailuresMessage as heading, and still add every item to the caller's failures.

Tests: JvLinkErrorsAndNothingToRead should expect kFailed for the failing cases and kEnd otherwise. AFileReportedBrokenThreeTimesIsAReadError should expect kFailed when messages were shown. FailedFileIsToldAtTheEnd should expect kFailed. A new test runs the download against a ReplayJvLink pointed at a nonexistent folder. It should check that there is exactly one message, that it starts with "JVOpenエラー。RC=-113\n", and that it contains "記録フォルダがありません" and the missing path. It should also check that failures are non-empty and that the last main text is the failure text.